The window checks the virtual ports folder only at start. If someone later makes it writable by group or others, or replaces it with a link, its links stay in the port list and can be reopened. They should drop out with a reason shown, and return once the folder is fixed.

Today the start-time choice, through `Choose`, checks the ports folder and the level above it with `UnsafeBecause`. After that, `FillPortList`, `RefreshPortList` and `ReopenLost` use `options_.PortRoots.VirtualPorts` without checking it again. Calling `Choose(false)` at each reading is the wrong tool: it picks a folder rather than judging the one in use. So I want a side-effect-free check of a given folder. It strips trailing slashes and takes the parent, except when there is no slash or the only slash is the leading one. It then runs `lstat` and `UnsafeBecause` on the parent and on the folder itself, so a link in place of the folder is caught. An empty folder, or `ENOENT`, returns nothing, since nothing gets listed from a missing folder anyway. Any other `lstat` error returns the path with the error text.

Callers need to change too. I add the declaration beside `ChooseVirtualPortsFolder`. The two list fills go through a filter that clears `VirtualPorts` and puts the reason in the step line. A flag makes sure the note is cleared only once, and only when the filter itself set it. `ReopenLost` also refuses names under the folder while the check fails. Tests should pin modes 0702 and 0720: the list empties and shows "writable by group or others", and the entries return at 0700. A swapped-in directory symlink should give "is not a folder". The tests' own ports folder also has to be made owner-only so that the existing tests still pass.